Loading a worksheet question file that fails to parse always gives the same refusal: the file's first line is not "function". That refusal appears even when the first line is fine and something else is wrong, or when it is " function" with a space. The refusal should still name the file, but it should give the actual problem so the author can fix it.

In readSheetQuestion, I call parseQuestion with a null problem list. On failure I report "的第一行不是“function”" regardless of cause. parseQuestion can already collect Problems, and each has a message and a warning flag. So I collect them into a local vector and refuse with the message of the first one that is not a warning. The file name stays in the text, in the form 题目文件“path”：message. If parseQuestion fails without reporting any real error, I fall back to a generic "不是题目" and stop guessing about the first line. Warnings alone should not explain a failure, which is why I skip them. I reuse the parser's own wording rather than restate its rules here, so the two can't drift apart.

The existing test writes a file whose first line is "question". I'll change that to " function" and expect the parser's message, "第一行应为“function”，不能带空格", prefixed by the file name. That pins down that the specific reason comes through.